A plug-in can send a decref event that gives back a reference it does not hold. Examples are a second decref after its only one, a decref from a plug-in that never held the buffer, or a pointer that is not a live event buffer (foreign memory, a misaligned address, an already freed buffer). Such a decref could free a buffer the queue or another holder still uses. The core should refuse these with 1 and leave every buffer, reference count and payload untouched. A holder's legitimate decref and the queue's own release must keep working as before.

The buffers behind events are reference counted, and holders take references through incRef and give them back through decRef, or through a decref event sent to pluginEvent. The event path most likely trusts what it receives. It takes the data pointer as a buffer, treats the event's source as the holder, and decrements. Nothing ties a release to a reference that source actually took. The core source, plug-in 9 and plug-in 0x22 all look alike to a count that is shared per buffer. If a holder over-releases, the queue's reference disappears and the buffer is freed while it is still queued.

The fix is to account per holder and to check the pointer before touching it. A decref from a source is honoured only if that source has an outstanding reference on that buffer, and it takes only that holder's share. The pointer itself has to be recognised as a live buffer first. One tempting check is to read the header words in front of the pointer and look for a valid-looking header. I don't want that. Memory in front of an arbitrary pointer can be readable and hold anything, and a freed buffer's old header may still look plausible. A misaligned pointer can be rejected cheaply before anything else. Beyond that, membership in the set of live buffers is the only reliable test. Every refusal returns 1 and changes nothing.

I need to cover these edge cases. A holder whose one reference was already released must be refused, not allowed to drop to a negative count. A holder that never held the buffer must not be able to borrow someone else's count. A buffer the core already freed must not be released a second time. After all of these refusals, the queue's own reference has to remain and still free the buffer when the queue drains.

The test queues an alarm and has plug-in 9 take and legitimately return an extra reference. A second buffer is freed through its only reference. Then each bad decref is replayed against the same stats. For every case, evmem::kLiveBuffers, the core's holder count at kHolderBase, and the counts for holders 9 and 0x22 must not move. The payload must still read back intact, and draining the queue must drop the live buffers by exactly one.